The window test harness cannot yet cover printing or start-up behaviour well. Each test that prints has to build its own handler for the print dialog, either to cancel it or to send output to a PDF with a set number of copies, and then parse the PDF bytes itself to count pages. Tests also cannot put files into the program's folder before the window opens, and cannot close the program and reopen it on the same folder. The harness should offer these abilities directly, so that tests for File > Print, plot printing and persisted settings stay short and consistent.

At present `WindowUnderTest` takes only a `withHelp` flag. That flag copies the Help and Tutorial trees into the temporary folder, and then a `MainWindow` is built on that folder. There is no way to place other files before construction, and no way to end the window and start it again. The meter test that prints a plot shows the duplication. It casts the modal to `QPrintDialog`, either rejects it or sets PdfFormat, the output name and the copy count before calling `done(Accepted)`, and then reads the file, checks it starts with "%PDF" and counts "/Type /Page" entries. The new File > Print tests need exactly the same steps.

I'll move that code into the harness as a print-dialog answerer that cancels when given an empty path. It will print `copies` copies (default one) otherwise. It returns false for any modal that is not a print dialog, matching how `AnswerFileDialog` behaves. A page counter will return -1 when the file cannot be opened or does not start with "%PDF". That way a missing PDF fails the page-count assertion instead of needing a separate ASSERT. I'll count both "/Type /Page\n" and "/Type /Page " so that "/Pages" is never matched. The meter test then drops its QPrintDialog and QPrinter includes and uses these helpers. That include pair moves into the harness.

For setup, I'll add an optional `prepare` callback. It receives `Folder()` and runs after the help copy and before the `MainWindow` exists, so whatever it writes is there at start-up. A callback is more general than a fixed list of files. `Restart` will mark the history saved, close the window and build a new `MainWindow` on the same folder. It then shows the window and waits for exposure, as the constructor does. Marking the history saved first matters: otherwise the close could ask about unsaved changes and block the test, which is the same reason the destructor does it.

Tests should check three things. A cancelled print leaves the picture and the idle mode unchanged. Printing three copies to PDF gives three pages in one file. The plot test still finds two pages.